The yearbook export leaves out the child's vaccinations. Doses recorded as given, with date, clinic, lot number and note, appear in the vaccination window, but a printed or HTML yearbook for a date range never mentions them. Parents want the yearbook to work as a complete keepsake for the year and as something to show a clinic. When vaccinations are selected in the export options, the yearbook should carry a 予防接種 section. It should list each dose given within the chosen range in date order, with the vaccine and dose named in full, and the section should be reachable from the page's table of contents.

Today `gather` builds `Content` from diary days, the chart when `options.chart` is set, and album captions when `options.albums` is set. `htmlPage` then writes a nav list with one link per month and an optional アルバム link, followed by the month sections and the album section. Nothing in `gather` reads the vaccination records file, so a given dose never reaches the output, even though the notebook keeps these records and can append and change them.

The plan is to read the records in `gather` the same way the albums are read. I take the raw bytes with `notebook.files.peek(vaccinationRecordsFileName())`, parse them with `parseRegister` against `vaccination_records::Fields`, and pass the records on. I could use the notebook's in-memory `vaccinationRecords` list instead. Peeking the file matches how album captions are read here, though, and it keeps the formatting step a pure function of a record list. That means a test can feed it lists directly without building a Notebook. So I'll write a free function, `vaccinationLines(records, from, to)`, that returns ready-made strings. The header also needs a declaration for it, plus the `vaccinations` option and content field.

Each line shows the date through `japaneseDate`, a full-width space, and then the dose name. Records store only a dose id, so I build a map from `vaccinations::shippedTable().doses` to "vaccine dose". If an id is not in the shipped table, for example because it has been retired or renamed, the line falls back to the raw id instead of going blank. Clinic, lot (prefixed ロット) and note are joined with 、 inside full-width parentheses, and only the non-empty parts go in. When all three are empty there are no parentheses at all.

Dates go through `parseStoredDate`. A record whose date doesn't parse is skipped, not printed with a bogus date. The range check is inclusive at both ends: I skip only when the date is before `from` or after `to`. The file is kept in the order doses were entered, which need not follow date order. I therefore pair each line with its date and `std::stable_sort` on the date, so doses given the same day keep their file order. Sorting the formatted strings would not work, because the Japanese date text doesn't sort reliably as a string.

In `htmlPage` the section only appears when there are lines. Its nav link goes between the months and アルバム, and the section itself sits in the same place in the body. It reuses the `month` class so it picks up the existing styling, and each line passes through `escapeHtml`, since clinic names and notes are free text typed by the user. The include list also gets reordered alphabetically while I add the register headers and `<algorithm>`. Whether the non-HTML print path needs the same section still needs a look.

Tests for `vaccinationLines` should cover these cases: a dose right on `from` and one right on `to` are both kept, and doses one day outside either end are dropped. An unparseable date is dropped. Out-of-order input comes back sorted, and equal dates keep their input order. An unknown dose id shows as itself. The parentheses appear only when there are details, with the 、 separator between parts. At the page level, a test should confirm that the nav link and section appear only when the list is non-empty, and that markup in a note is escaped.